Unloading a top-level form while one of its dialogs is open can hang if something else is stacked on top of that dialog. This happens when a parentless message box or dialog was opened while a different window was active. Closing the form ends the form's own dialogs but not that box. The box keeps running its loop, so the dialog beneath it never returns and the form is never deleted. Closing a form should end every dialog running above its own, whoever opened them, so the whole stack unwinds.

Today CloseAfterNestedDialogs walks QApplication::topLevelWidgets() and collects the ones for which EndsFirst holds and OpenedBy ties them to the window. It then hands them to EndDeepestFirst before hiding the window. A dialog with no parent, opened while some other window was active, is not tied to the form by OpenedBy, so it is left out. Its loop still sits above the form's dialog on the stack, though. The form's dialog can't return until the box's loop exits, so unloading stalls.

I'll extend the collection using the running-dialog stack from RunningDialogs(). I find the lowest entry whose dialog is already collected, and from there upward I add every running dialog not yet in the list. I prefer this over widening OpenedBy with heuristics about the active window. Stack position is what actually blocks the return, and it needs no guess about who opened what. Dialogs below the form's lowest dialog belong to other loops and stay untouched. If none of the form's dialogs are running, nothing extra is added. Null QPointer entries are skipped.

The test should reproduce the exact case. Open a WA_DeleteOnClose window named frmNested and show a second window. Run a dialog owned by the window, and from inside it make the other window active and run a parentless box. From inside the box, call TopLevelFormRegistry::Unload("frmNested"). Both results should come back Rejected, and the window should end up deleted. A fail-safe timer should force any visible dialog done, so that a regression fails the test instead of hanging it. I'll need QTest for qWaitFor.